The same low-byte-first word swap is copied by hand into the PIC hex writer and the hex file buffer. The PIC config and EEPROM addresses are also hard-coded locally as 0x4000 and 0x4200. These copies can drift apart. I want each rule to live in one place, so readers, writers and the buffer always agree on byte order and PIC addresses.

Right now this writer keeps its own kConfigAddress and kEepromAddress literals. SwapWords swaps characters pos with pos+2 and pos+1 with pos+3 for every whole four-character group, and stops at any trailing partial group. THexFileBuffer::SwapWordBytes has the same loop on text_, and the hex record parser has its own IsHexDigit. I'm moving the swap into TPHexConv as a static SwapWordBytes that takes a std::span<char>, so both std::string callers can hand over their text directly. IsHexDigit also becomes a public TPHexConv member, and IsHexText is rebuilt on it. I considered making the writer call the buffer's method instead, but that would tie the writer to the buffer class. A free converter helper is the neutral home.

For the addresses I'll derive the local uint32 constants from kPicConfigAddress and kPicEepromAddress in picmap.h. I cast them because I'm not sure of their declared type, and I still need to check that their values equal 0x4000 and 0x4200 so output doesn't change. Tests should pin the swap: "1234ABCD" becomes "3412CDAB", a trailing fragment shorter than four characters stays untouched, and empty text works. Config and EEPROM records should still land at the same addresses.